Nothing today proves that the two voucher windows, the ordinary one and the special one, can be filled in from the keyboard alone, as a bookkeeper entering invoices expects to do. What is wanted is demo-data tests that drive each window, for both a sale and a purchase, using keys only. The keys cover the date, the voucher type chosen in its open list, the point of sale typed over its default, the number, the party picked through its search dialogs, the total, the concepts and their amounts, and then F12. Each test checks the voucher and its ledger lines as stored. A second check covers Esc: an untouched window closes at once, and once something has been typed it first asks whether to leave without saving.

The demo voucher test fixture already opens windows and has small helpers, `type`, `press`, `child`, `column` and `chooseType`. Existing tests set the type programmatically and look at the sides the window proposes. No test follows the real keyboard path. Right now the window code is changing in ways a user only feels at the keyboard. Voucher fields now select all of their text on focus, so the "0000" of the point of sale takes the digits typed over it. The rows area ignores keys so that arrows and page keys stay with the window. The jurisdiction box is filled by a shared helper. A form fingerprint is added, which is probably how Esc decides whether anything was typed. I want tests that fail if any of that breaks.

For the ordinary window, TCompro2Form, I plan a table with one purchase case and one sale case. Each case walks the same route. The focus starts on EdFecha, where I type the date and tab to cbTipoCom. I open that list with Alt+Down, move down one entry and press Enter. Then I check that the focus is on Edsuc and that typing "3" leaves exactly "3" in it, since that assertion is what pins the select-all behaviour. The number goes into EdFact. Leaving EdFact2 with no party set raises the party picker's two modal dialogs. I answer them through a ModalScript: the search text and Return in Edit1, then Return on the DBGrid1 table. Because the offscreen platform does not hand activation back to the window, I call activate again explicitly.

The concept part exercises both ways of choosing from a combo box. In one case I use arrows and also assert that Down does not move the focus out of cb1Grav1. In the other case I type the first six letters of the name. Both cases use a gross-income concept so that the jurisdiction box appears. I reach it by tabbing, with a bounded loop of 60 steps rather than a fixed count, because the number of hidden fields between them differs. There I type "913" and expect "913 Mendoza". The sale case is a withholding, so it also needs a certificate's point of sale and number. I call Recalculate directly at two points so the assertions do not depend on timers firing.

For the special window, TCompro1Form, the route is similar. The difference is that F2 opens the party picker and the two rows are chosen by typing "neto" and "IVA 2". In both windows I assert nro "000300000077", tipo 6 and, for the ordinary window, the date. I also read the stored lines in id order as "account side amount". For that I add `linesOf`, which uses CodeToDotted and casts imp to bigint, so each line is compared against the expected purchase and sale entries and a side mistake cannot hide.

For Esc I build each window kind fresh. An untouched window must close as Rejected and ask no question. A typed window gets the prompter answering No and then Yes. The first Esc must leave it visible and the second must close it, and questions must hold the exact text twice. forgetShown resets the prompter between the two kinds of window.

Small helpers keep the tests readable: `focused()` returns the object name of the focus widget, `pickParty` builds the modal script, and `chooseTypeInList` checks that the list view is visible and that the window becomes active again. To use them I need to include the modal script support header and QTableView.